Every executeQuery and executeUpdate call does more work before the statement runs than it needs to. The number of parameters a prepared statement takes is fetched once while the arguments are bound and again when the bind count is checked. The "may this call run at all" test always costs a full out-of-line call, even though the database is almost always open and idle. These calls sit on the hot path of every query and update, so the repeated work adds up. Each call should take the parameter count once and make the common readiness case cheap. Behaviour and messages must stay the same.

Today a call goes through runCall. It checks canExecute, gets the statement from statementForCall, and asks the bind callback how many arguments it bound. It then hands that count to finishQuery or finishUpdate. The bind callbacks in executeQuery and executeUpdate each call sqlite3_bind_parameter_count on the handle themselves so they know how many slots to fill. The argument-list form in the header probably does the same inside bindArgumentList. Then finishQuery compares the count against a second sqlite3_bind_parameter_count, and finishUpdate fetches it into its own local `wanted`. So the same fact about the same statement is asked for twice on every call, from two places that have to agree.

I want runCall to own that number. It reads the count once with a small helper, passes it into the bind callback as a second argument, and then passes it to finishQuery and finishUpdate next to `count`. The finishers compare `count != wanted` and no longer call SQLite. The message in finishUpdate keeps printing both numbers exactly as before, and finishQuery keeps its fixed log line. Storing the count on the Prepared object would also work, but that ties a per-call value to a cached statement. An explicit parameter keeps the flow easy to see in runCall.

For canExecute, the common case is an open connection that is not executing a statement. I want that tested inline in the class as `m_db && !m_isExecutingStatement`, so the full routine runs only when something is off. I rename the present out-of-line body to refuseExecution and keep it as the slow path. It still has to log and fill in the error for both failures: not open with no database to open, and in use. It still returns true when it manages to open the connection on the way, because the inline test falls through to it in that case too. One thing still needs a look. The old body may do something with side effects even when the connection is open and idle. If it does, skipping it on the fast path would change behaviour. I expect it simply returns true there.

Some other things have to change at the same time. The bind lambdas in the executeQuery overload that binds through runCall, in executeUpdate, and in the template executeQuery in the header must accept `(handle, wanted)`. bindArgumentList needs the extra argument so it stops asking SQLite itself. The declarations of finishQuery and finishUpdate gain `wanted`. The argument-list paths that call the finishers directly instead of going through runCall probably need the same treatment, and I should check them.

Tests should pin down that a mismatched argument count is still refused for both queries and updates. The update error should still carry both numbers. Named dictionary binding should still fill every slot, and a missing key should still be reported. A call made while a statement is executing should still fail with an error. A call on a database that is not yet open should still open it and succeed.